Boot status and log traffic to the view still goes through integer codes and raw text keyed by slot numbers. The view has to decode magic wParam values to tell log lines from slot labels and status events. Events should carry typed data instead, so the view receives meaningful events. Separately, a caller of the rate-limited logger cannot tell whether a line was actually posted or suppressed.

CLogLimiter::Log checks the per-kind count against LINES_PER_SECOND. When the line is over the limit, it bumps nLeftOut, arms the left-out timer if it is not already set and returns silently. Otherwise it formats the line and calls m_reporter.PostBootText(BOOT_SLOT_LOG, strLine). The reporter is moving to a single Post that takes a typed event, where a log line is its own kind. So this call site, like LogMessage in the app, the transfer reporter and the server manager, has to post a log-line event instead of the slot-numbered text.

While I'm here, I'll have Log return bool: false when the line is dropped by the limit, true when it is posted. Returning that is cheaper than making callers compare nLeftOut before and after. Callers that ignore the result keep compiling, but the header declaration has to change too.

A test should cover three things. Lines up to the per-second limit return true and arrive as log-line events carrying the formatted text. The next line returns false, posts nothing and sets the left-out timer once. After a second has passed on the injected clock, logging returns true again.